The handler commands that look up a token each repeat their own device-manager check and token lookup, with small differences between them. The optional-token lookup uses the device manager without first checking that it exists. Every token lookup should behave the same way, and each command should keep its current log text and error codes.

Today `_OptionalDevice` calls `m_pUsingDeviceMngr->GetDevice` for any non-negative index without checking that the manager exists, so a missing manager there dereferences null. `_RequiredDevice` does check, and logs "m_pUsingDeviceMngr is NULL!" with 0x8100000B. OnSignMessage, OnSignFile, the encode/decode handlers and OnTestRandrom each inline that check again, and OnSignMessage, the decode handlers and OnTestRandrom then repeat the lookup. Their missing-token messages differ ("ulDevIndex is wrong!", "pSelDevice is NULL!"). OnTestRandrom passes a negative index straight to `GetDevice` after casting it.

I want one path for all of this. I'll pull the manager check into its own helper, because the sign and envelope commands run it before they read any parameters. `_RequiredDevice` will take the missing-token format string as a defaulted argument, which keeps each command's log text. `_OptionalDevice` will still return nothing for a negative index, and for other indexes it will go through `_RequiredDevice` with "Device is NOT found!". That means a missing manager now gives 0x8100000B there instead of a crash. OnTestRandrom will treat a negative index as missing (0x81000004) and no longer hand it to `GetDevice`. Tests should cover three cases: a null manager with an optional non-negative index, each command's log message, and negative indexes.